Exported .xls workbooks open with every column at the default width. Long names, multi-character Chinese headers like "不赞成票数" and long numbers get cut off or spill over, so users have to widen columns by hand. Each column should be wide enough for its header and its widest cell, with wide CJK characters counted as double. Very long text should give a wide column but a sensible one.

The worksheet substream goes straight from BOF to DIMENSIONS and never writes a COLINFO record, so readers fall back to their default column width. To size columns I need a display width for text. Byte length is wrong for UTF-8, and a plain code-point count is wrong too, because a CJK character takes about two widths of "0". The file already has Utf8ToUtf16, so I'll add a DisplayWidth(std::string_view) next to it. It decodes to UTF-16, joins a high surrogate with the following unit into one code point, and counts 2 for the usual East Asian wide ranges: Hangul jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, part of the emoji range, and the supplementary ideograph planes. Everything else counts 1. Half-width katakana (U+FF61 and up) stay outside the full-width range, so they count one.

The worksheet writer then uses this for string cells and measures numbers and booleans as General format shows them. It adds padding, clamps to a minimum and maximum, and writes one COLINFO per column. Tests should pin DisplayWidth for ASCII, mixed text, half- and full-width forms and a character beyond U+FFFF. They should also check that xlrd and LibreOffice read back widths close to what the text needs.